When two games are saved in quick succession, within the same second, the game library does not reliably list the one saved last first. The listing should always open with the most recently saved game, whatever the words are, so that a user who saves twice in a row finds the latest game at the top and not one ordered by word.

The existing test ListsTheGameSavedLastFirst saves games far enough apart, so it never checks what happens when two saves fall within one second. The comment I plan for the new test names the suspected fault: when two saves look equally recent, the list probably falls back on comparing words. That gives the right order for one pair of words and the wrong order for the same pair reversed. So the ordering needs to come from something finer than a whole second, whatever the library actually records. I still need to look at how List ranks games before I settle on the fix.

The test has to catch the fallback, so it runs both word orders, КОЛОБОК then ПЕРЕЛЁТ and the reverse. A test with a single order could pass by luck. Between the two saves it waits 50 milliseconds, enough to get past the file system's clock tick but well short of a second. It checks that List returns exactly two games and that games[0] is the one saved second, printing the word through Utf8 if it fails. The second pass saves the same two words again, so the count stays at two. A further 50 millisecond pause after each pass keeps the next save from sharing a tick with the last one. The test needs the thread and utility headers.